The preview screen spends one more text row above the picture than it should. The prompt and its answers ought to fit in the top five character rows, and everything below that should show exactly the expected frame around the picture. Today the sixth row can still differ, and the preview tests let that pass because they excuse six rows from the comparison. The sixth row should be clean, with the picture itself and the pen position unchanged. The tests should hold the preview to this: only the top five rows may differ from the expected screen.

Every preview test calls screen_matches on the console surface, the expected screen for the picture, and a height. Judging by how the tests use it, that height is probably the band at the top of the screen, given as whole text cells, that the comparison skips because the prompt and the typed answer are drawn there. At the moment every call passes 6 * CELL_HEIGHT. So any stray text, or any row the preview fails to clear, in the sixth character row goes unnoticed.

The cause is in the preview code rather than in these tests. The text drawn before the picture probably takes up one cell row more than the layout needs, either because of a leftover line feed or because the area is cleared one row too low. I'll fix it there first and then tighten the tests so the extra row can't come back. The picture's placement stays the same. The checks of pixel_at at (509, 151) and (310, 438), and the pen ending at x 509, stay as they are. The only thing that changes is where the text ends.

I could leave the tests loose and add one assertion about row six in a single test. But all of these tests share the same comparison helper and the same stretch of screen. Changing the height to 5 * CELL_HEIGHT in every call keeps them consistent, and each case then covers the sixth row for free. I also won't fold the five rows into a constant inside the helper, because the other callers of screen_matches, if there are any, still need a look before I move their boundary.

Some edge cases affect what gets drawn at the top. RefusedAnswersAskAgainOnAClearedScreen goes through an empty answer, a short file and a missing file before it gets to good.bmp, and each retry redraws the prompt on a cleared screen. The last prompt has to stay within five rows too, and nothing left over from the earlier attempts should remain in row six. PixelAreaAloneWithNoHeaderShowsLikeAnyOther and BytesAfterThePixelAreaShiftEveryComponent take different paths through reading the file, but they draw the same prompt, so the tighter bound should apply to them unchanged. EachColourAndBothSidesOfTheThreshold runs through several colours in one loop, and it should pass on every pass, not only the first one.

Besides the preview code itself, expected_screen and expect_text_after_drawing need checking. If expected_screen also draws the frame's border or background into the top rows, then its idea of where the frame starts has to match the five-row layout. Otherwise the tighter comparison will fail for a reason that has nothing to do with this bug. If expect_text_after_drawing checks which row the file name ends on, it might need the same one-row shift, but I still need to read it to confirm.

The tests should pin down four things. The screen below the fifth text row matches the expected frame and picture exactly, in every scenario that already uses the comparison. Files are closed afterwards. The pen ends where it did. The picture pixels the tests check stay where they are. Taken together, these show that the text area got smaller without moving the image or changing how it is read.